The Laskut (invoice ledger) window has gaps. Bank payments that match no invoice cannot be seen there. There is no way to assign such a payment to the right invoice, or to undo a wrong assignment. The interest and fees claimed by payment reminders appear nowhere in the list. A reminder fails outright when the reference-rate table lacks the needed half-year. Error messages from the window's buttons appear over the main window instead of the ledger.

I want all of these handled in the window: unmatched payments listed and assignable, assignments undoable, the reminder claim shown and counted, and a missing rate asked for on the spot. Bookkeeping should not need hand edits to the payments file.

Today the window lists invoices with their total, paid and open amounts, and shows the payments of the chosen invoice. Its buttons mark a payment, remove a payment, import bank files, make a credit note and make a reminder. Each button runs through `m_form.runCommand` with only the command, so any message it raises is parented to the main form rather than to this window. The footer counts the open amount as total minus paid. That stops being right once reminder claims and refunds owed back to customers exist: a row's open amount is no longer that simple difference. So I will sum each row's `openCents()` instead. I will also add a "Perintä" amount column that stays empty when a row has no claim, so it does not clutter the list.

For unmatched payments, I want them in the same window rather than in a separate dialog. I will add a checkbox that switches the view. While it is checked, the invoice table and payment list are hidden and a plain table of unallocated payments is shown. The controls that only make sense for invoices are disabled, and the allocate button is enabled only in this view. The footer then gives the count and sum of unallocated payments. A `QTableWidget` is enough here, because the rows are rebuilt on every refresh from the ledger rows and `m_payments`. For that reason `refresh()` has to rebuild this list too.

Allocating asks for an invoice number, with year/number for numbers that repeat across years, and resolves it against all ledger rows. Cancelling does nothing. With no row selected, the command reports that a payment must be chosen first. Before writing, I read the payments file again, because it may have changed since the list was built. Releasing an allocation works the same way in reverse. It finds the chosen payment in the freshly read file and replaces it with its unallocated form. If the payment is no longer in the file, it raises the same "no longer in the payments file" error that removal uses.

For reminders, the missing rate surfaces as a `CommandError`. I catch it only when its text is exactly the missing-rate message for the half-year the invoice's due date and today call for. Anything else is rethrown, so unrelated failures are not turned into a rate prompt. The user types the rate and I check it the way the biller details box checks a row. Then I store it in the ini file, replacing any rate with the same start date and keeping the list sorted, and retry. The biller details box also holds these settings, so I append the row there too. Otherwise a later save from that box would probably drop the new rate. Cancelling the prompt abandons the reminder quietly.

All commands, including opening an invoice, will pass the window to `runCommand`, so messages belong to "Laskut" and that window stays in front. The window grows a little wider to fit the new column.

Tests should pin down several things. Messages from the window's buttons are shown over "Laskut". An unallocated payment can be given to an invoice and released back, and the file and both views change accordingly. The footer totals follow the checked view. The ledger-level pieces also need tests: typed invoice lookup, finding the missing half-year, and the refund and claim amounts.